The SMTP server rejects or mishandles certain RCPT arguments. A bare "<postmaster>" with no domain must be accepted, as mail standards require. Addresses that still hold angle brackets or unquoted blanks after parsing, such as nested brackets or a display name inside the brackets, must be refused with a syntax error. Today such addresses are accepted even though no mail system can deliver to them.

Right now DoCommandRCPT passes the argument straight to ParseAddress and replies "501 Syntax Error in RCPT" only when that call fails. ParseAddress is lenient, so "<postmaster>" without a domain comes through without one. Nested brackets or a display name inside the brackets come through as an address that still holds "<", ">" or a blank. I want a stricter recipient parser for RCPT, and I will leave ParseAddress alone because other callers probably depend on how it behaves now. The new parser gets the postmaster domain from its caller. I pick the first entry of localDomains_, trimmed, and fall back to hostName_ when there are no local domains.

The stray-syntax check must not reject blanks that sit inside double quotes, because "john doe"@example.test is a legal local part. To handle that, I mask quoted blanks before a second parse and then look for any blanks that remain. The postmaster match ignores letter case. It applies after the TO: prefix is stripped. Tests should cover several things. Accepted addresses never contain angle brackets, or blanks when the input has no quotes. Anything accepted matches exactly what ParseAddress produces. The quoted local part is accepted and the nested display-name form is refused.